In the browser build, the wireframe does not match what the desktop device draws. The device culls back-facing triangles before drawing their edges, so only edges of sides facing the eye appear. The WebGL renderer tries to reproduce this one vertex at a time. When a line's two ends disagree, it draws part of an edge or a streak running off toward the screen's edge. Edges of sides turned away should disappear exactly as the device drops those triangles, with the fill and the edges agreeing on what faces the eye.

Right now every chunk shares one static element buffer holding every triangle's three edges, and the mesh vertex shader does the culling. When uCullByFacing is set, it takes the world-space normal and position and compares the normal with uEye minus the position. If that comes out zero or less, it throws the vertex to (2, 2, 2, 1), outside the view, and either way it pulls the vertex nearer by kEdgeDepthBias. The test is per vertex and uses the vertex normal, but the device decides by the winding of the whole triangle. A line whose ends fall on different sides of the test is not dropped. It is stretched toward the out-of-view point and clipped at the screen's edge. Wherever a vertex normal does not equal its face's normal, the result probably disagrees with the device as well.

A shader cannot see a whole triangle, so I'll decide facing on the CPU. For each stream, once a frame, I build two index lists: the triangles that wind clockwise seen from the eye (the device's front), and the edges of only those triangles. The test works in the mesh's own space, so SetWorld keeps objectEye_, the eye taken through the inverse world matrix. If the matrix cannot be inverted it falls back to the plain eye. SetView has to call SetWorld again so the eye in object space stays current. The shader then loses uEye, uCullByFacing and its world-space position. The normal is worked out only when lighting is on. The only thing left for edges is the depth pull, scaled by a new uEdges uniform.

Other changes follow. The line-indices header, its buffer, lineIndices_ and the matching code in Forget all go. Stream gains the two index buffers, their counts and the frame they were built for. Upload returns the Stream so the draw can update its facing lists. SetMeshUniforms takes an edges flag. GL's own face culling stays enabled, but the lists already arrive culled, and the comment should say so. Triangles seen exactly edge-on need a definite rule, and the lists must be rebuilt whenever the frame changes.

The old test of one edge set per triangle goes. The new test should build a cube side that faces +z and the same side mirrored to face away. Viewed from +z, it should keep six triangle indices and twelve edge indices, and every edge should belong to a kept triangle.